The naming in the control layer is inconsistent. Internal helpers use Delphi-style or Hungarian-style prefixes, such as the T on the host-widget template and the k on file-local constants. That makes them look like part of the class library's public VCL-style surface. Only the real VCL-mirroring classes like TScrollBox should keep the T prefix. The rename must not change any behaviour.

Every control constructor, including the one for TScrollBox here, passes a new THostWidget wrapping its Qt widget to TWinControl. In this file the scroll bars' single step comes from a file-local kLineStep, which is 8 pixels per arrow click. Other files use the same prefixes in the same way. There are kPaneFrame, the kCaption and border constants, and the kPanelGap and kTextMargin constants, along with helper classes like TUpDownKeys and TModalLoopScope. The T prefix should mean "this mirrors a class library type". These helpers are not that kind of type, so the prefix misleads readers. The k prefix is also a different convention from the rest of the code.

I am renaming rather than moving the helpers into a separate namespace, because they are already file-local or internal and only their names are wrong. THostWidget becomes HostWidget, and kLineStep becomes LineStep. Its value and its use in setSingleStep stay the same. The template's declaration, probably in a shared header, has to be renamed too. Every control that uses it has to be updated in the same step, or the build breaks. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.